The Windows-31J converter follows the platform converter exactly, including where that converter breaks ASCII. It swaps 0x1A, 0x1C and 0x7F with other control codes, so a file holding those bytes changes when it is opened and saved again. That does not match Windows or the editor, which treat ASCII as itself.

The converter should leave every ASCII byte and character unchanged. It should keep the platform mapping for everything beyond ASCII. A code should count only when it reads back as the same character. The tests should check this rule, not equality with Qt.

Today the decode and encode tables are built by asking Qt's "windows-31j" converter, and the tests insist on byte-for-byte agreement with it. DecodesEveryByteAndPairAsQtDoes walks every first byte, alone and with every second byte. EncodesEveryCharacterAsQtDoes walks the whole Basic Multilingual Plane from U+0000, ASCII included. LongTextTakesTheFastPathsAndMatchesQt takes its expected UTF-8 from Qt. So the tests bless whatever Qt does to ASCII. The tables' own comments admit the converter writes U+001A as its substitute and decodes 0x7F to it as well.

The cause is the ICU-derived mapping. It swaps some control codes and lets certain codes decode to ASCII or to a replacement character. In the editor, ASCII is itself. A byte that decodes to a different control, or a character whose code does not decode back to it, makes a file change on a plain open-and-save. I keep Qt as the source for everything at 0x80 and above rather than writing a table by hand. That mapping covers JIS X 0208, the NEC and IBM extensions and the kana, and it is what the tables already trust. I carve out ASCII as identity, and I accept a single byte or a pair only when it yields exactly one character at or above 0x80 that is not U+FFFD. In the table builder, a pair also needs a trail byte other than 0x7F and no higher than 0xFC.

On the encoding side, the old per-character EncodeAlone asked Qt's encoder and took its answer on faith. I want a character's code to count only if decoding that code gives the character back. Building the encode table now needs the decode tables, and MakeEncodeTable must fail when Decoding() does. ASCII maps to itself there too.

In the test, QtDecode now returns a value only when Qt gives one non-ASCII character that is not the replacement character, and nothing when Qt reports an error. The encode expectation becomes Qt's code only when QtDecode of that code gives back the same character. That mirrors the round-trip rule without copying the table builder. There are a few edge cases. U+FEFF alone reads as a byte order mark, so the encode loop skips it along with surrogates. Lead bytes are only ever tried as pairs, and other bytes from 0x80 up are tried alone. A failed decode must report offset 0 and name the whole code as what failed, since each case is one code starting at the front. A character outside the plane, such as U+1F600, must still be unencodable.

The tests should pin down the rule itself. One test sends all 128 ASCII bytes through both directions and expects them unchanged. Another compares every non-lead byte from 0x80 up and every lead-byte pair against the filtered Qt result. A third compares every character from U+0080 against the round-trip code, and also checks that more than 7000 characters stay encodable, so an over-strict filter cannot pass silently. I also drop "as Qt does" from the long-text test's claim. Its expected UTF-8 is spelled out by hand, because Qt's own decoding of 0x1A, 0x1C and 0x7F is exactly what I no longer follow. The text mixes long ASCII runs, those control bytes, a kanji, a half-width katakana and a hiragana, plus tab, backslash and tilde. It must decode to that literal and encode back to the original bytes.

The header comment should state the new contract: the platform mapping, except that ASCII is itself and codes that do not read back do not count.